When the program starts on Linux with no reachable X display, either because DISPLAY is unset or because the named server cannot be opened, SDL quietly falls back to a driver that draws into memory. The program then runs with windows nobody can see. It should instead refuse to make windows anywhere but on a real X display. It should also end with a clear message saying why no display is available, and it should not write a crash dump, since a missing display is not a crash.

Right now P_PlatEnsureSdlVideo sets a few hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It takes any successful init as good enough. When no X display is reachable, SDL picks another driver, its off-screen one. Our window layer reads the X11 windows under SDL's and only X11 shows anything to the user, so that silent fallback is wrong. I'll force the video driver hint to "x11" with SDL_HINT_OVERRIDE, so an SDL_VIDEODRIVER from the environment can't pick something else. After init I'll also check SDL_GetCurrentVideoDriver. If it isn't "x11", I'll quit the subsystem and return false, so window creation fails instead of going off-screen.

A bare failure isn't helpful to the caller, though. The start-up code needs to tell a missing display apart from any other window failure. I'll add G_PlatDescribeMissingDisplay. It checks getenv("DISPLAY") and says so when the variable is unset or empty. Otherwise it tries XOpenDisplay(nullptr). If that opens, it closes the connection and returns false, because the display is fine and the failure lies elsewhere. If it can't open, it describes the unreachable display, naming the value from DISPLAY. The reason is copied into the caller's buffer and cut to nSize−1 with a terminating null. A null buffer or a non-positive size is tolerated.

Elsewhere, the shell wraps the console and main window creation in a FatalWindow helper. That helper appends the reason and uses a distinct exit code that skips the crash dump, and HandleFatal now returns the exit code. Tests should check these cases: with DISPLAY unset, the layer reports "not set" and never falls back; with a bogus DISPLAY, it reports that the named display can't be opened; with a valid display, it returns false; and a tiny buffer stays null-terminated.